The code base mixes formatting styles. Some files indent two spaces, some four, and brace placement varies. Short `if` and `for` bodies sit on their own lines in some places and inline in others. I want one consistent style applied across sources and tests, with no change in behaviour, so reviews and diffs stay readable.

In this builtin table test, two short statements break their bodies onto a second line. One is the `continue` taken when a name is in `kNotCalled`, and the other is the loop that pushes each argument from `Arguments(name, declared.paramCount)` onto the stack. The style the project is settling on keeps single short statements on the same line as their `if` or `for`. The same shape is probably being applied elsewhere, along with four-space indentation and opening braces on the function line. So here I join those two bodies onto their heads and leave everything else as it is.

This has to be purely mechanical. The test must still skip the uncalled names and push the same arguments, and its assertions on `IsInternal`, `Execute` and a stack size of 2 must stay as they are. No new test is needed. The existing suite should pass unchanged, which is the check that the reformat altered nothing.